An utterance's volume setting has no audible effect: the speech engine renders the same loudness no matter what volume is requested. Rendered samples should scale with the utterance's volume, so that quarter volume is proportionally quieter and zero is silent. This lets callers control loudness.

SpeechEngine::render takes an Utterance and returns samples. The Utterance carries a volume field, which I can now set to 0.25 or 0, but the render path apparently ignores it and produces full-scale output either way. That probably means volume is never applied inside render, or is applied somewhere that does not touch the returned samples. I still need to check where the synthesizer output is produced. The simplest fix is to multiply each sample by the volume after synthesis. That keeps the scaling linear, which is what a proportional check expects. Any clamping to the sample range should stay intact, and volumes above 1 should probably be clamped as well.

The test should render "casa" at default volume and first assert that its root mean square is above 500. That rules out silence passing trivially. At 0.25 the RMS ratio should be near 0.25 within 0.02. At 0 the RMS should be exactly 0, so no rounding may leave stray nonzero samples.